The Flow chart does not lay itself out. When a document is opened, or when the user switches to the Flow chart, nodes that have no Flow position yet are not placed. Once placed, there is no way to throw the arrangement away and start over. Each chart should get its entry layout whenever it becomes the shown chart, including right after a document loads. The chart-switching bar should also have a reset button that re-lays out the Flow chart as a single undoable edit. The button should only be usable while the Flow chart is shown and the document has objects.

Today `SwitchTo` asks `SwitchChart` for the new scroll position, calls `view_->ShowChart` and refreshes the toggle buttons. `AfterDocumentReplaced` likewise goes straight from clearing the selection to `ShowChart`. Neither gives the incoming chart a chance to do anything on entry, and the outgoing chart gets no chance to clean up its view state. For the box chart that was enough. The Flow chart, however, keeps per-object positions that can be unset (`kUnsetPoint`), and something has to compute them before painting makes sense.

I'll add a step that enters the shown chart right after `ShowChart`, in both places, and a matching `LeaveChart` on the view state before switching away. The layout must run through the view's own drawing surface, so I'm using the new `ChartView::LayOut`. Text widths decide node sizes, and measuring them on any other surface would give a layout that disagrees with what the paint then draws. Doing the layout purely in the model, without a surface, is tempting but would have that exact mismatch. The entry call takes a seed. I'll derive it from `context_.clock` so that the source of variation stays injectable in tests instead of coming from a hidden global.

An entry layout can enlarge the view area. When it does, the document has really changed, so I mark the session modified and show the chart again from the origin. Otherwise a plain `Refresh(false)` is enough. I'll keep that decision in one helper, because the reset path needs the same handling.

The reset is a new command on the chart-switching bar. It only acts when the Flow chart is shown. `FlowResetCommand` gets the message sink and a callback that takes an undo snapshot. That way the snapshot is taken only if a layout actually happens, not when the command declines. If it reports that nothing was laid out, I return without touching the modified flag. Otherwise I mark modified, apply the resize handling and run `AfterEdit`, so undo buttons and counts stay current. `RefreshChartButtons` enables the button only when the shown chart is the Flow chart and the diagram has at least one object. An empty document has nothing to reset.

One edge case matters. If `SwitchTo` is asked for the chart already shown, running leave and enter again would redo the entry layout for nothing and might disturb the view state. So it now returns early in that case. The command id needs a new enum value. `ChartView` needs `LayOut` and a `viewState()` accessor. Painting now takes the chart's drawing set. The command-line renderer should probably lay out the chart the same way before drawing, so exported images match the editor.

Tests should pin down several things. Switching to a Flow chart whose nodes lack positions places them, and a command-line dump of such a document shows laid-out positions. Switching to the current chart is a no-op. The reset button's enabled state follows the shown chart and the object count. A reset can be undone in one step, and a reset that lays nothing out leaves the document unmodified.